The cabinet-set builder used by the tests lists a file in a cabinet only once a decoder can produce its bytes there. When a file starts inside a CFDATA block that is split across two cabinets, it therefore always appears first in the later cabinet. Other writers list such a file in the cabinet where that block begins. The extractor needs testing against both layouts, so the builder should produce either one, defaulting to "where the block starts". Separately, building a set today means knowing in advance how many cabinets the data fills. Tests should be able to ask for as many as needed, named from a prefix.

Right now BuildSet cuts each folder's blocks into pieces across cabinets. It then derives rangeEnds, which gives, per folder and cabinet, the output bytes decodable once cabinets 0..n are read, by summing piece.Uncompressed. The first part of a split block carries cbUncomp 0, so its output counts toward the cabinet holding its last part. WriteCabinet decides where each file is listed from those totals. That can only express one convention, the "decoder finds the bytes" one. It cannot say that a block started in an earlier cabinet, so the other layout cannot be built at all.

I'll replace rangeEnds with a per-block record, BlockPlace. It holds the block's output offset in the folder, its cbUncomp, and the cabinets holding its first and last parts. This is filled in during the same cutting loop: StartCabinet is set while nothing of the block is done, and EndCabinet is updated for every part. WriteCabinet takes that table instead. A file's first cabinet is the StartCabinet of the block holding its first byte, or that block's EndCabinet when a new CabOptions flag, ListWhereBlocksEnd, is set. Its last cabinet is the EndCabinet of the block holding its last byte. The iFolder values 0xFFFE, 0xFFFD and 0xFFFF follow from those two cabinets. I'm keeping a flag rather than a second builder because only this one choice differs. The header comment at the top has to describe the new rule.

The edges need care. A file ending exactly on a block boundary must use the block holding offset+size-1, not the next one. Zero-length files have no last byte, so I have to settle which block they map to, probably the one holding their offset. With the flag set, a file starting in a split block lands in the second cabinet, where the folder continues from the first. It must then be marked continued, not treated as a fresh folder. The default layout can list a file in a cabinet where none of its bytes are decodable yet. The extractor's handling of folder starts and continuations still needs a look against that.

For the naming, I'll move the work into a private BuildNamedSet that takes a prefix. When the prefix is not empty, it fills in prefix1.cab, prefix2.cab and so on after counting cabinets. BuildSet keeps its empty-names check, BuildSetByPrefix optionally returns the names, and the capacity check moves into the shared code. Tests should pin down the following:
- A file starting in a split block is listed as 0xFFFE in the first cabinet by default, and only in the second, as 0xFFFD, with the flag.
- Extraction succeeds in both layouts.
- BuildSetByPrefix yields the expected count and names.
- BuildSet still throws on a count mismatch.